The "too many samples" error message, with the sample limit filled in, is built separately in several places. One of those places calls find on "%d" without checking the result. The helper that counts |...| nodes in an expression tree is also copied into four files, with two different return types. Both should each live in one shared place so that every caller behaves the same and future edits touch one spot.

Today this file fills the limit into the message with WithNumber(kTooManySamplesMessage, kGraphSampleLimit) in two failure paths: the precision read and the corner-step overflow. The volume code does the same through its own copy of WithNumber. The curve-arithmetic code does a raw find/replace on "%d" that would misbehave if the placeholder were ever missing. AbsCount is defined in an anonymous namespace here returning int, in the volume and arithmetic files also as int, and in the piecewise file as int32_t.

I'll define TooManySamplesText() once, outside the anonymous namespace in this file, and declare it in the header next to kTooManySamplesMessage. All five failure paths then call it. It is a function, not a constant, because WithNumber builds a std::string at run time.

AbsCount moves to the shared sampling source, returning int32_t, with a declaration in its header. Every duplicate gets deleted, including the one here, so each file must now reach the shared declaration. It's worth checking that WithNumber is still visible from this file once the volume file's copy is gone.

Tests should pin the exact error text with the limit substituted for each path, and show that abs counts are unchanged.